Uploading to FTP works only from a list of output lines plus a code page, and the upload path converts them to bytes itself. A caller that already holds the exact bytes to send has no way to upload them unchanged. It should be able to, while every existing line-based upload keeps working exactly as before.

Right now UploadToFTP takes a QStringList and a CodePage and calls OutputText(output, codePage) at each store site. One site is the plain client.Store when SafeReplace is off. The other is the ReplaceSafely call when it is on, where the log-named file is kept if it matches remoteName in ASCII case. The conversion is tied up with the transfer, so bytes that are already encoded would have to be turned back into lines and encoded again. That is wasteful, and it may not round-trip. I'll split it: a new UploadTextToFTP takes a QByteArray and holds all the existing logic, and UploadToFTP becomes a thin wrapper that converts once and forwards. This is better than adding an optional bytes parameter to UploadToFTP, which would leave two competing sources of content in one signature.

One change in behaviour: OutputText now runs once, before ApplyServerSettings and outside the try block. Before, it ran inside the try, in whichever branch applied. So if the conversion throws, that error now escapes before any server settings are applied, and whatever the try's handlers do is skipped. I should probably confirm that OutputText cannot throw. The header needs the declaration. Tests should check that the bytes are stored verbatim in both SafeReplace modes and that the line-based path gives the same result as before.